The test for a file that vanishes partway through a folder split does not really delete anything. It fakes the vanishing with a symlink whose target is missing. It should use a real file that is removed after the walk lists it and before it is opened, so it covers the actual race.

Right now AFileThatVanishesDuringAFolderSplitIsReported makes a symlink named vanished.bin that points at a missing "gone" path. The walk lists the link, and opening it later fails. That is a different condition from a file that existed at walk time and then disappeared. Depending on how the walk treats links, it may not even take the regular-file path. I would rather write a real file called vanished.bin and delete it at the exact moment the split is about to open it. The SeamRecording hook with a before-callback on SeamCall::Openat matched on "vanished.bin" lets me do that deterministically, with no timing tricks. I believe the 1 argument is the call count to match, so the first openat fires the removal, but I still need to check what it means.

The assertions stay as they are. The app must not hang, and the title must read "Splitting Failed!". I should also confirm that SeamRecording(true) is available in this fixture and that the seam really intercepts the openat the splitter uses for each entry. Otherwise the callback never fires and the test would fail for the wrong reason.